The accuracy scatter on the trends window tries to draw a dot for every one of the farm's thousands of sheep. This is slow and makes the window sluggish. Large flocks should instead draw quickly as aggregated dots, small cohorts should still get a dot per sheep, and tests need a reliable way to know when the charts are finished.

FrmTrends::showEvaluation gives each TrendPage service_.latest() and the true-values flag. Each page then builds its chart right away. Once charts are made on a worker thread, a page can keep using the evaluated flock after the service has moved on. The service applies index weights to latest_ in place, so a worker could read an evaluation while it is being changed. For that reason I pass service_.latestShared() so each page holds shared ownership. The service's applyWeightsToLatest copies the flock before changing weights whenever someone else still holds it, so the page keeps a stable snapshot.

I also add FrmTrends::drawing(), which is true if any page's drawing() reports a chart still in progress. Tests otherwise have no good signal to wait on. They should wait for the evaluation and then for drawing() to go false after each trait, flock or cohort change. For the farm they should expect binned cell series with fewer dots than sheep. For a small cohort they should expect one dot per sheep together with the summary notes.